The fixture library calls its parsed environment description a "spec": there is `EnvironmentSpec`, `DatasetSpec` and `LoadEnvironmentSpec`, and callers name their variables `spec`. The input file itself is called a description everywhere else, in the tools, the test comments and the demo `.ini`. This mismatch makes the code harder to read and search. I want the parsed form named after the description, consistently, in the library, both command-line tools and all the tests. Behaviour must not change.

Today `LoadEnvironmentSpec` reads a description `.ini` into an `EnvironmentSpec`, which holds `system.operators` and a list of `DatasetSpec`. `BuildEnvironment` and `BuildDataset` take those structures. Everything around them already says "description": the default description path, the `--environment` argument, and the parse test whose header comment says good files parse into specs. The only problem is the naming. The type names say one thing and the files and docs say another, so I am renaming rather than fixing logic.

I am choosing `EnvironmentDesc`, `DatasetDesc` and `LoadEnvironmentDesc`, with local variables called `desc`. `Desc` is short and matches the word the project already uses for the input. The alternative, renaming the description files and wording to "spec", would touch user-facing text and the demo `.ini` naming, which is a bigger and more visible change.

Field names such as `slot`, `company`, `kishu`, `kimatu`, `operatorCodes` and `generate` stay as they are. So do the `BuildOptions`/`replace` path and `FixtureError`. Only identifiers change.

Several places have to change together. These are the fixture header and its implementation, `PrintEnvironment` and `main` in the demo tool, `BuildOne` and `main` in the dataset tool, the whole-road test setup, the description parse tests, and this environment test.

In the environment test I also rename the local `spec` to `desc`, including where `broken` is copied from it. One collision needs checking: the whole-road test already has a local `fs::path desc` for the `.ini` file. It only passes that into `LoadEnvironmentDesc`, so it should still compile, but I should confirm it. I should also grep for any leftover `Spec` spellings in comments and other tools.

No new test is needed. The existing ones must still compile and pass unchanged, especially the test that a rebuild is refused and leaves the old folder intact.